Log lines currently identify the thread only by an opaque "%p" tag. They cannot show the OS thread number that debuggers and system tools display, and callers have no portable way to trim a full path down to its file name. Both should work on Windows and other platforms alike.

Today the Win32 process-facts file offers ReadExecutablePath, CurrentProcessId and CurrentThreadTag. The thread tag is GetCurrentThreadId cast to a pointer, and the formatter prints it with "%p". That is fine as an identity, but it is not the plain number a person matches against a debugger's thread list. I want a second accessor, CurrentThreadNumber, that returns GetCurrentThreadId as a uint32_t. I am adding it beside the tag instead of changing the tag, because the formatter's "%p" use probably still depends on the pointer form. The POSIX side returns gettid for the same call.

For file names I am adding FileNamePart in each platform file rather than as one shared helper that searches for both separators. Each platform searches only for its own separator: '\\' here, '/' on POSIX. That matches the header comment. A nullptr path yields an empty string, and a path with no separator comes back whole. One edge case: a Windows path that uses forward slashes is not split. I need <cstring> for strrchr. Tests should cover nullptr, a path with no separator, a trailing separator (which gives an empty name), and a thread number equal to GetCurrentThreadId.